The lookup that decides where the program loads the web engine module from lives in the web view code. It only checks beside the program and in "../lib/velmora/". It is really a general rule for finding program modules. Other loaders would need the same rule, and they should not have to reach into the web view code to get it.

Today the web view header declares FindWebEngineModule, and the web view source defines it. It tries program_folder plus the file name, then program_folder plus "../lib/velmora/" plus the file name. It returns the first candidate that std::filesystem reports as a regular file, or an empty string. EngineModule calls it once with ProgramFolderOfExecutable(). Nothing in that rule is specific to the web engine. It belongs next to ProgramFolderOfExecutable in program_folders, which already works out the folder it depends on. I move it there under a neutral name, FindProgramModule, and keep the same two candidates, the same order and the same empty result. That keeps the promise that the current folder and the library search path never count.

This header then declares only the factory symbol. It no longer needs <string>. The web view source drops <filesystem> and calls the new function. Any other callers of the old name still need a look. A test should pin down that the build-folder copy wins over the installed one. It should also check that a directory with the module's name is not accepted, and that a missing file gives an empty string.